Opening the editor decodes every big film strip whole: the knob, the VU needle and both reels, some of them close to twenty thousand pixels tall. That costs time and memory for frames that may never be drawn. The knob, needle and reel strips should be embedded one file per frame, so the plug-in decodes only the frames it shows. The embedded-resource tests must follow along. They should check each picture's size and the number of resources in each set against the artwork's own description, not a hand-kept table. They should also confirm that none of those four strips is still embedded whole.

Today this test keeps its own table. A local PictureSize struct holds a name, width and height, and two instantiations list every picture by hand: fifteen under Product and two under Framework. A separate test then asserts that PluginBinaryData::namedResourceListSize is 15 and CommonBinaryData::namedResourceListSize is 3. The decodeResource helper lives in the FilmStrip test source. It looks a name up in the plug-in data first, then the common data, and decodes whatever it finds.

Once KnobRec, VUNeedle, LeftReel and RightReel are stored frame by frame, that table is wrong in two ways. The whole-strip names no longer exist as resources. The plug-in count also grows by frames times columns for each split strip, not by one. Patching in new literals would give a third copy of facts the artwork description already holds. That description has each Picture's file, size, frames, columns and now a frameByFrame flag. So I want one shared list of embedded pictures for the tests, along with decodeResource, in a header both this test and the FilmStrip tests include. Each entry should carry name, width, height, whether it belongs to the common set, whether it is frame by frame, and its frames and columns.

The parameterised test then takes that shared entry type. Its name would clash with the fixture's current name EmbeddedPicture, so the fixture becomes EmbeddedPictureTest. A single ValuesIn over the shared list replaces the two hand-written instantiations, and nameOf keeps using the entry's name.

The counting test derives its expectations by walking the list. A frame-by-frame picture adds frames times columns. Any other picture adds one, to the plug-in or common total according to its flag. The common total starts at one, because the typeface is the framework's third resource and is not a picture. I'll write that in a comment, or the stray 1 will puzzle the next reader. The test keeps the check that an unknown name returns nullptr with size 0. It also gains a loop asserting that KnobRec_png, VUNeedle_png, LeftReel_png and RightReel_png each return nullptr. That guards against a build step quietly embedding both the strip and its frames, which would undo the saving. One thing still needs a look: how DecodesAtItsExactSize resolves a frame-by-frame entry's name, since the whole-strip resource will be gone. The shared list or decodeResource has to give it something that decodes at the listed size.

Other parts move with this. The knob, meter, switch, toggle and reel widgets stop holding a decoded image with frame width and height fields, and hold a FilmStrip that decodes frames on demand. The reel's picture-ready logic goes away. Editor startup prefetches only Background_png now, not the knob and needle strips. The FilmStrip tests drop their private decodeResource for the shared one. The DrawnFrame test decodes its strip through decodeResource rather than Pictures::get. The visibleBounds test now takes a whole picture instead of a strip and a frame rectangle, and adds an opaque case that must return the full bounds.

What the tests should pin down: every listed picture decodes at exactly its width and height. Each set's resource count matches what the list implies, typeface included. An unknown name yields nullptr with size 0. None of the four split strips can be found whole.